The thread test that runs four GSM decoders at once and compares them with a one-at-a-time run is weak. Its cells and impairments come from a hand-written formula that only covers a few patterned cases. The two runs build their inputs separately, so nothing guarantees they decode the same signals. The test also does not check that the block length each thread reads is a fixed value rather than something rewritten on each call. I want the test to use varied, reproducible inputs, feed both runs the same jobs, and check the block length from every thread.

Right now makeJobs fills four jobs from the loop index. The MCC, MNC, LAC, CI, BSIC, channels, timing and carrier offsets and seed all come from i, the SNR is fixed at 12 dB, and each signal is 5 * 51 frames starting at 51 * 8 * i + 2. The test calls makeJobs twice, once for the sequential run and once for the threaded run. It relies on generateFrames being fully deterministic, which the test itself never checks.

I'll seed a std::mt19937 with 41 and build each job from cell_run::randomCell and cell_run::randomImpairments(rng, 15.0). The start frame becomes rng() % gsmsig::kHyperframe, and each signal gets 5 * 51 + 10 frames. I need to confirm those helpers exist in cell_run with these signatures. They are probably shared with the single-thread tests. The fixed seed keeps failures reproducible, and random start frames cover positions across the hyperframe. I'll build the jobs once and copy them, so `together = alone`. That way both runs decode identical input and any difference really comes from concurrency. The copy has to happen before the sequential loop fills in the outcomes.

In decode I'll also assert that *gsm.GSM_getBlockLen() is 1920 on every call, and this runs on each thread. The block length should be a constant. If GSM_getBlockLen writes a static on each call, concurrent readers race, and a thread sanitizer build should flag it. Next to this, the reset test in the API suite now pins down what GSM_reset clears: the input buffer down to 47 held zeros, the correlator, the read position and relFreq. It also pins what reset keeps, which is tonePhase and meanPower. The library should be checked so it matches those expectations.